Pressing Ctrl+Tab while the menu bar or a toolbar has keyboard focus in tracking mode does nothing today. It should move keyboard focus to the next toolbar (Shift+Ctrl+Tab to the previous one), select that bar's first button, and let Enter run it. A right click on empty toolbar space should also bring up the toolbars menu. The frame tests should also cover the existing Alt keyboard behaviour: keyboard cues hidden by the system appear only while the menu bar tracks, and Alt+letter opens a menu only on an unambiguous match.

Once Alt puts the menu bar into tracking mode, the keyboard stays on that one bar. Tab-style navigation between bars does not exist. To reach a toolbar button without the mouse, the user has no path at all. I want Ctrl+Tab to hand tracking over through the command bars, the way other keyboard-driven UIs cycle between toolbars.

I put the handling in an override of CXTPToolBar::OnKeyDown. It catches VK_TAB while ::GetKeyState(VK_CONTROL) reports the key down, and asks the CXTPCommandBars object to call SetTrackingNextBar(this, forward). Forward is true unless Shift is held. Only when that call succeeds do I return 1. Otherwise I fall through to CXTPCommandBar::OnKeyDown, so plain Tab and every other key behave as before. I also require m_nInputLock <= 0, so a bar in the middle of locked input does not give up the keyboard. Putting this on the toolbar rather than in each caller keeps the logic in one place. The menu bar probably derives from the toolbar and so gets it too; I need to confirm that, because the test starts from the menu bar. The header gets the override declaration with a short comment. While in this class I also add OnRButtonUp. It routes a right click that hits no control to pCommandBars->ContextMenu, but only when m_bContextMenuPresent is set and command bars exist. Every other case goes to the base handler.

The Ctrl+Tab test pins the whole path. Alt starts menu bar tracking. Ctrl+Tab must end the menu bar's tracking and start the toolbar's, with index 0 selected. Enter must then produce Executed(ID_FT_NEW), which proves the toolbar really owns the keyboard rather than only painting a selection.

I also want the existing keyboard-cue and Alt+letter behaviour written down as tests, since these flows share the same tracking machinery. For cues, I plug a CXTPSystemSettings subclass into CXTPSystemSettings::Set. It answers SPI_GETKEYBOARDCUES with FALSE and reports every other flag as not handled. I call SetKeyboardCuesShow(2) while that override is active, then reset the settings to nullptr right away so later tests see the real system. This relies on the option reading the system flag at the moment it is set, which I should confirm. The test expects cues hidden at rest, visible while Alt tracking runs, and hidden again after Escape.

For Alt+letter, I set the first two menu captions to "Uno" and "Ultimo", with no ampersand, so their first letters act as implicit accelerators. A table then drives keyboardCuesUse and a key through four cases. First, 'U' with value 1 matches two first letters, so it should only select index 0 and open nothing. Second, 'L' with value 1 is probably an explicit, unique accelerator on menu 2, so it should open it. Third, 'U' with 1|4 should not track at all; 4 probably drops first-letter matching. Fourth, 'L' with 2 should not track, since Alt+letter is off. I am reading these bit meanings from the expected results and should check them against the options class.

Each loop pass has to reset state, or one case leaks into the next. I call CMouseManager::GetThreadManager()->UntrackAll(), set SetTrackingMode(0), and pump. The failure messages print the key, and the tracking check also prints the option value, so a broken case is easy to spot.